The install log console has three problems. A console that is hidden while its events arrive opens scrolled to the bottom when it is shown, where it should open at the first row. In the advanced style, giving the view keyboard focus shows a caret in text that nobody edits, and Shift+arrow keys extend a selection. The progress style should stay unselectable. Appending rows should also stay cheap for very long logs, up to a hundred thousand events. People read the log from the top and copy from it with the mouse, so it should look and scroll like a read-only list.

Today the advanced style sets the interaction flags to selectable by mouse and by keyboard. The keyboard flag is what brings in a caret and Shift+arrow selection. I'll keep only Qt::TextSelectableByMouse, so dragging and copying still work, and the progress style keeps Qt::NoTextInteraction. A test should check the flags, check that focusing the view doesn't change how it renders, check that Shift+Down makes no selection, and check that a mouse drag selects text only in the advanced style.

The scrolling problem comes from the view's own text cursor. The first appended row leaves that cursor at the end of the document, and when the hidden console is shown, QTextEdit scrolls to make the cursor visible. I could move the view's cursor back to the start after every append, but I'd have to keep doing it. Instead I'll track the first show with a shownBefore_ flag in an overridden showEvent, and only on that first show set the vertical scroll bar to 0. Later shows keep wherever the user scrolled. The test hides the console, fills it with events, shows it, and then expects the scroll value to be 0 and row 0 to sit at the top margin.

For append cost, appendEvents currently moves the cursor to End before beginEditBlock. Moving there can force a layout, so I'll do the move inside the edit block. With no selection, nothing ever asks the document for its layout, so the layout stays lazy. The next append would then lay out everything from the first dirty point to the end, which makes each append cost the whole log. Calling documentLayout()->documentSize() after endEditBlock finishes the layout for the new rows only. The header comment needs updating to match: first-row start, mouse-only selection with no caret, and the hundred-thousand scale.